Mastering songs with reverb is slower than it needs to be. The loop reverb runs the whole song through the room twice just so the end of the loop rings on into its start. On long songs that first full pass is mostly wasted work. The output should stay essentially the same while costing less.

LoopReverb builds four comb filters and two allpasses per channel. It then runs the entire buffer through them on two laps and keeps only the second lap's wet signal. The first lap exists only to leave the filters in the state they would have after the loop's tail, so the start of the second lap hears the reverb carried over from the last bars. The cost is a full extra pass over every sample. A Freeverb room decays within a few seconds, so almost all of that first lap has no effect on the state that carries over.

I'll start the first lap only on the last four seconds of the loop, clamped to n with std::min so a loop shorter than that still warms over its whole length. The second lap stays a full pass from zero. Starting from four seconds before the end, the starting state is close to but not exactly what a whole lap gives, since a little energy from before that point never enters. A test should compare the result against the two-full-lap version on a long loop and on one shorter than four seconds. I'll also fix the comment wording.